When a GIF frame's LZW data runs out early, the fast decoder quietly fills the rest of the frame with the fill value. The caller cannot tell how much of the picture actually came from the data. The decoder should report how many pixels the data supplied, so callers can warn about truncated frames. The fast and reference decoders must also agree on that count.

FastDecoder::Decode works out total as width times height. If the data has no code-size byte, it memsets the whole frame with frame.fill and returns. Otherwise it decodes strings, memsets everything from pos_ up to total, and reorders interlaced rows. Since it returns void, a short stream and a complete one look the same from outside. I want Decode, and DecodeLzwFast through it, to return a std::size_t count of decoded pixels. I could have had it emit a warning through warn_ instead, but that would put policy inside the decoder, and the BMP RLE path also reports its progress as a return value.

There is an edge case in the count. Short copies can push pos_ past total, as the existing comment notes, so I take std::min(pos_, total) before the fill. The early return with no size byte gives 0. The decoder type aliases in the tests and the benchmark change to the new signature. The reference decoder has to return the same count, which probably still needs a look. The comparison test should check that the fast and reference decoders report equal counts alongside pixels, warnings, errors and position, including on truncated and interlaced input.